Mistakes in the shift roster cannot be taken back. A time entry, a copy or a partial clear that goes wrong has to be redone by hand. Users want an 編集 menu with 元に戻す and やり直し on Ctrl+Z and Ctrl+Y. It should cover roster edits made during the current run, and its entries should be named the way the menus name the operations.

Today this file only works out copies and clears. copy_slots writes the roster, copy_files lists Teabua, Time and Yobimem, and clear_plan gives the files and message for each ClearKind. Nothing gives an operation a readable name. A history that records each step needs a label for it, and that label should match the 編集 menu wording. So I am adding copy_name for CopyMode, either 個別コピー or 曜日毎コピー, and clear_name for ClearKind. For ClearKind::Weekday, clear_name uses yobi_menu(yobi_no) so the label reads like 月曜日のクリア. The other kinds map to their fixed menu names. Keeping these next to clear_plan keeps the wording in one place, instead of scattering string literals through Form1.

Form1::clear records a step under clear_name for every kind except All. The All clear resets the member registry, so it empties the history instead of recording. clear_name still returns 全部クリア for All so that the switch covers every kind. The declarations go in the header with yobi_no defaulting to 0. Tests should check that undo and redo restore both memory and the working files. They should also check that the history is cleared by the operations the tooltip lists.